Restoring an address book's two data files is not all-or-nothing: if the process dies or a rename fails between the two files, the book can be left with new descriptions and old mails. A restore of both files should either fully happen or leave both files as they were, including across a kill.

Today the restore writes the descriptions first and then the mails, each replaced on its own. The test in restoreThatCannotWriteChangesNothing_data treats the second rename, the mails' rename, as a failure after which nothing changes. Once the pair save commits through a record in the database folder, every data-file rename happens after that record is in place. A failure at that point belongs to recovery on the next start, not to "nothing changes". The step that now decides whether the restore happened at all is the record's rename, which is the first rename. So the row becomes "record: rename" at Rename 1, still expecting "Cannot create file", and the comment now mentions the record.

The write and flush rows keep their counts. I should still check that the mails' flush really is the third Sync under the new ordering, because the comment above that row assumes it. The test has to show that both data files stay unchanged and that nothing is left in the folder.